Constructor initializer lists across the UI screens and panels pack several members onto each line. That makes them hard to scan, and any added or reordered member produces a noisy diff. Each initializer should sit on its own line, consistently across all these classes.

Right now cPlayScreen's constructor packs several `std::make_unique` initializers per line (m_panel, m_title, then m_background, m_next, and so on), wrapped wherever the column limit falls. The sibling screens (options, exit, help, highscore, player name, player setup) and panels (result, esc, esc choice) do the same. The wrapping seems to be whatever the formatter produces when it is allowed to bin-pack constructor initializers. That is probably a formatter setting that still needs a look, since changing it there is what keeps the files from drifting back.

I'll put one initializer per line, starting with the base class cDropScreen(parent), and keep member order exactly as it is so initialization order doesn't change. Nothing behavioral changes. Reformatting by hand in only one file would leave the codebase inconsistent, so every constructor gets the same treatment, and other long lines, like the button loop in cPlayerSetupScreen, get rewrapped too. The check is a clean rebuild and a formatter pass that leaves the files unchanged.